If the program is asked to stop while it is still starting up, before the shell and tray references exist, the request is silently lost and the program keeps running. A stop request should always end the program, even early in startup. The tray "exit" item and a second start carrying "QuitApp" should also quit through one shared path so they behave the same.

Today two places quit the program by hand: the tray menu's exit item and the second-instance handler in readyStep. Each fetches the tray and the shell from ShellRefs, destroys the tray, and calls quit on the shell. If the references are not stored yet, both accessors return nothing and nothing happens. A stop signal that comes in during startup therefore does nothing. I want ShellRefs to own this behaviour. Its quit method records the request under the same mutex that guards the references, copies the shell pointer and tray out, drops the lock, and only then destroys the tray and calls quit, so the shell is never called while the lock is held. A request that arrives too early still leaves the flag set.

readyStep then has to honour that flag. Right after store succeeds, it checks quitAsked next to options.k and takes the same early exit. The exit menu item and the "QuitApp" handler both become calls to refs.quit(). The signal handler that should call quit still needs wiring, probably elsewhere. I also need to check whether a quit landing between store and the check can destroy the tray twice. Tests should cover three cases: quit before store makes readyStep quit straight away; quit after store quits at once; and the menu item and second instance both end the shell.